A string list loading a file or stream only strips a UTF-8 byte order mark and takes every other byte as it is. Script string lists patch this with their own byte-to-text conversion. A script XML document reads the same bytes differently. I want every string-list load, native or from script, to decode text exactly as the script XML document does, so one file reads the same everywhere.

Today TStringList::LoadFromFile and LoadFromStream each hold a copy of the same check: if the data starts with EF BB BF, erase those three bytes, then SetText. They do nothing about other encodings or about bytes that are not valid UTF-8. The script classes work around this. LOADFROMFILE and LOADFROMSTREAM run the bytes through classes::BytesAsText, which keeps valid UTF-8 and three-byte surrogate halves and turns each stray byte into its code point. They then wrap the result in a TStringStream, check the line budget, and call LoadFromStream, which looks for the mark. That leaves three decoders for one job, and they can disagree with the XML document's reading. Rather than grow the BOM check into another decoder, I'll have both list loads call rtl::DecodeStreamText, the decoder the script XML document already uses, so that there is one rule.

On the script side, a small LoadLines helper will decode, run classes::CheckLinesOf on the decoded text, and call SetText directly, with no stream round trip. BytesAsText and its CharacterAt helper then go away, so I still need to confirm that nothing else calls them. Tests should cover a file with a BOM, a file with invalid UTF-8 bytes, and mixed line endings. In each case the list should match what the XML document decodes, and the line budget should be counted on the decoded text.